Objects that hold an AvatarManager still call it "avatarController" in their fields, parameters and accessors. The name no longer matches the type and misleads readers. The avatar classes should name it for what it is, and should get their collaborators passed in rather than reaching for a global locator.

The Services struct in AvatarsViewModel carries a std::shared_ptr<AvatarManager> named avatarController. That is a leftover name from when the type was probably a controller. The same stale name runs through AvatarStorer, AvatarCellStatusShower and AvatarAvailableModels. The latter two also expose static shared() methods that go through ServiceLocator. I'm renaming the field to avatarManager throughout and dropping those shared() hooks so dependencies come in through make(). That matches how Services already works.

Services::fromRegistry() still builds this struct. I'm updating its comment to say it lives in app/composition. That wiring, and every place that sets or reads Services::avatarController, needs the new name or it won't compile. Former callers of AvatarAvailableModels::shared() and AvatarCellStatusShower::shared() need a look too, since they must now take an injected instance.

Behaviour shouldn't change. A test should check that AvatarStorer::store still calls saveAvatar(id, false) on the injected manager. It should also check that both listeners still start listening and follow the manager's itemsPublisher.